The fuzz harnesses each repeat the same few lines that copy the fuzzer input into an exact-size heap buffer, so that the sanitizer catches any read past the end. Keep that behaviour the same, but give it one shared home instead of a dozen hand-copied versions.

Every check function (here CheckReplayInput, and likewise the clip, sound, texture, picture, pack index and other harnesses) allocates a unique_ptr<uint8_t[]> of size bytes, or one byte when size is zero so new[] never gets a zero length. It memcpy's the input only when size is non-zero and passes copy.get() with the original size to the loader. The comments next to these copies have already drifted apart in wording, and the pack index one also depends on new[] alignment. Copies like that tend to diverge further.

I'll pull this into one ExactCopy<uint8_t>(data, size) helper in a shared fuzz header and use it at every call site, this replay harness included. It must keep the zero-size behaviour, return something with get(), and keep new[]-style alignment for the pack index case. A test should pin down that a read one byte past size still faults under the sanitizer, and that empty input still works. I'll also check whether the memory and cstring includes are still needed.